A conversion can quietly produce an output that misses part of what the user marked. If the source ends before the chosen range does, the job still reports plain success. If the source is truncated, rewritten or replaced by another file while it is being read, the damaged output is kept with no complaint. A job also has no guard against its output path being the source itself. A short result should be reported with a warning saying how much audio was written. A source that changed mid-read should fail the job. An output path that would overwrite the source should be refused.

Today CConversionJob::Start only lstats the output path to set m_bOutputExisted, so an empty WAV output is removed later only if the job created it. Nothing records what the source looked like when reading began. OnExtractionFinished receives just a note string, so for the "original" format the job cannot tell how much audio the copy produced, and it simply ends with IDOK. The job has no notion of "short", so the caller cannot warn the user or, in the terminal tool, return a distinct exit code.

The job will hold a shared COutputClaim for m_strOutputPath. If the caller supplies none, Start claims the exact path itself. Per the header comment, an existing file is written over, but never the source. If the claim is refused, the job shows the reason and ends as failed. I expect the claim to take over the existed-or-created bookkeeping, so m_bOutputExisted can go, but the empty-WAV removal still needs a look to confirm that. Start also stats the source into m_sourceAtStart. When step 1 ends, m_dWrittenSeconds is set: for the copy it comes from the seconds the extraction now reports, and for extraction it probably comes from the WAV header's data size. FailIfSourceChanged then fails the job in four cases: the source can no longer be stat'ed, the device or inode differs, the size has shrunk, or the mtime has moved while the output is also short. A changed mtime alone is not enough, because a file that is merely touched or appended to still gave the full range.

IsShort compares the written audio against the range and allows 0.5 s of slack, because containers often claim a bit more length than their audio holds. A range that runs to the end of a source of unknown length is never short. ShortWarning reports how much was written. Tests should cover a range past the source's end, which should warn but not fail, and a shortfall within the tolerance, which should not warn. They should also cover truncating and replacing the source mid-extraction, which should fail, and an output equal to the source, which should be refused.